Today, opening a game file by path reads whatever sits there. A FIFO with no writer blocks the open forever. A link to a device such as /dev/zero is read without end. A huge sparse file can be too large for a stream to hold. Reading should accept only regular files within the size limit, fail quickly with a clear error, and leave the output empty, so that loads and saves never hang or run away.

The file reader, platform::read_whole_file, is shared by meshes, actor definitions, level instances, config loading and the backup copy made before a save. A directory in the file's place already fails with EISDIR. A pipe, though, stalls in open() waiting for a writer. A device link streams without end. A sparse file of 2 or 3 GiB passes any check that counts bytes read before a stream has been allocated. So the reader has to open without blocking, stat the descriptor it opened (not the path, which could change in between), refuse anything besides a directory that is not a regular file with EINVAL, and refuse a reported size above the limit with EFBIG before allocating anything. The existing EFBIG test for reading past the limit should still hold. The opened flag must report true for all of these, because the open itself succeeds, and bytes must come back cleared.

Callers need to keep working, and probably need to move off raw FILE* loading. That is why mesh gains load_from_bytes in place of load_from_file. The mesh loader and config loading should also surface strerror of the errno in their warnings. The tests I plan share one helper set for making special files and for checking that a call returns unaided, so a hang shows up as a failure instead of a stuck run. Each case is removed before or after it runs, so the next case starts clean. The platform test should pin down the errno for every kind of file, the empty output, and that opened is true.